The word-at-a-time helpers that the matcher and the match memo rely on are duplicated. Both files carry their own copy of the unaligned 8-byte load, the low-bytes mask, the constant word of eight blanks and the end-of-text byte test. The copies already differ slightly, for example in the parameter type of the end-of-text test. A fix to one can silently miss the other. I want one shared definition that both use, so the two stay in step. Matching behaviour must not change.

Today the matcher defines `word_at` (a memcpy of eight bytes into a uint64), `byte_mask` (the low `count` bytes, all ones at 8 or more), `kBlanks` (0x2020202020202020) and a constexpr `ends_text_byte` that takes an unsigned. It also asserts that the native endianness is little, because the masks assume little-endian words. The match memo file has its own copies of `word_at`, `byte_mask` and `kBlanks`, plus a non-constexpr `ends_text_byte` taking unsigned char. Its `masks_are_free` reads the quote and taken masks in the same word-at-a-time way as `token_found_at`. Two copies of primitives that must agree bit for bit are a maintenance risk. That is the whole motivation.

I plan to move these into a small header, scan/line_words.h, and include it from both files. I'll name the blank word `kBlankWord` so it reads as a word rather than a count of blanks. The little-endian static_assert belongs next to `byte_mask`, since that is where the assumption lives. So it moves too, and `<bit>` leaves the matcher. `ends_text_byte` goes into the header as well. It should be constexpr, because the matcher probably needs it in constant evaluation when `make_class_tables` is built. It should take a type that accepts both the unsigned and unsigned char callers without narrowing. An inline or constexpr definition in the header avoids ODR trouble across translation units. I keep `<cstring>` in the matcher, since it may still use memcpy or other string functions elsewhere. That needs a quick check.

Edge cases are the ones the helpers already handle. `byte_mask` must return all ones for a count of 8 or more, so the shift never reaches 64 bits. The loops call it with `length - j` and `text_end - i`, which can exceed 8. `token_found_at` relies on reading whole words past the token length, which the static_assert on `kTokenTextCapacity` covers. Any other file defining the same names in an anonymous namespace would clash once it includes the header, so I should grep for further copies.

Tests should pin down that behaviour is unchanged. That means tokens of length up to 8 and longer, tokens that end mid-word, lines with quoted or taken columns inside and just past the token, and memo hits on lines whose masks are free versus not. A direct test of `byte_mask` at 0, 1, 7, 8 and 9 is cheap and worth adding.